The platform file layer has no way to create a file only if nothing of that name exists yet. It also cannot tell "a parent folder is missing" apart from other failures, and it has no way to set a file's length without moving the file pointer. Callers that need these must not clobber existing files and must know whether to make the missing folders. Read buffering also needs to trust that a newly made file is empty and at offset 0.

Today the OS header offers OpenFile, CreateFreshFile (which truncates whatever is there), and TruncateHere (which cuts the file at the current pointer). That means an exclusive create has to be faked with an open followed by a create. That leaves a race and could truncate someone else's file. Shrinking or growing to an arbitrary length also costs a seek there and back at the call site. I'm declaring CreateNewFile, which takes a parentMissing out-flag, and SetLength, which leaves the pointer alone. On POSIX the create maps to O_CREAT|O_EXCL, where ENOENT counts as a missing parent. SetLength is a plain ftruncate. On Windows the create is CREATE_NEW, with ERROR_PATH_NOT_FOUND as a missing parent. SetLength there has to seek, call SetEndOfFile, and restore the saved position.

Because an exclusive create succeeds only by making a new empty regular file, DiskFile can mark the position as known. Tests should cover four things. A create on an existing name fails with parentMissing false. A create under a missing folder sets parentMissing true. SetLength both shrinks and extends the file. The file pointer is unchanged after SetLength on Windows.